A new event's results and standings lists start out with no field set, so there are no default columns and no filter until a file supplies them. Each list should instead own a field set from the start. It should be named after the list, carry the built-in default columns, and have one filter, named by the caller, that accepts every record.

Right now EventRecord's constructor only builds m_results and m_standings from the precision and the two names. Their field sets stay null. I want the constructor to take a fourth name, the filter name, and install a FieldSet on each list right after the lists are built. One uses FieldTable::Results and the other FieldTable::Standings, and each takes the list's own Name(). Doing this in the constructor rather than leaving it to callers means every event starts with a usable set. I also document the new parameter in the header.

This changes how loading behaves. ResultList::Load currently hands any stored block to an existing field set. A file that stored an empty block would therefore be read into the new default set. I change it so an empty block leaves the list's own set untouched, and only a list without a set keeps the raw bytes.

SetFieldSet can now replace a set that is still the filter of the last sort. In that case it must clear m_filter and m_filterSequence and mark the list as needing a sort.

The EventFile test that checks the blind pass-through must now null both sets first. New tests should cover the default columns, cell text and the accept-all filter.